The UI test harness that drives the setup program cannot yet pick a folder in the program's folder browser dialog. It also cannot minimise or restore its windows. Tests for choosing an installation folder and for window-state behaviour therefore can't be written. The harness should select a given path in that open dialog the way a user would, and should send system commands such as minimise and restore to a top-level window.

The harness's Session owns the program's process handle and already uses it, for example in Kill to terminate the process. The free helpers beside it (Click, Close, Answer) post messages to the program's windows. Close posts WM_SYSCOMMAND with SC_CLOSE only. For other commands I'll add a general SystemCommand that posts WM_SYSCOMMAND with any WPARAM the caller gives, such as minimise or restore. Close stays as it is.

The folder browser is harder. BFFM_SETSELECTIONW takes the path as a pointer in its LPARAM. The dialog lives in the program's process, so a pointer into the harness's memory means nothing there. I'll allocate a buffer in the target with VirtualAllocEx, sized for the path plus its terminating null in wide characters. I copy the path with WriteProcessMemory and check that every byte was written. Then I SendMessageW with TRUE, meaning the LPARAM is a path string, and free the buffer afterwards. Using SendMessage and not PostMessage matters here: the call waits until the dialog has handled the message, so freeing the buffer straight after is fine. The function returns false if allocation or the copy fails. A test should confirm that the dialog's selection then matches the path.